Quat's Python type is still wired up by hand: each operator and text form is a raw `PyObject*` function that does its own argument reading, error clearing and NotImplemented handling, and the type is built from a hand-kept table of slots. Affine3, EulerRot and the square matrices now declare their operators and constructor like ordinary methods. Quat should follow suit, with the same Python-visible behaviour for `+`, `-`, `*` (both sides), `/`, negation, repr and str. It should also pick up the shared comparison and hashing methods, so the four flat-value classes stay consistent and easier to maintain.

Right now every Quat operator is a noexcept `PyObject*` function wrapped in `F::guarded`. `elementwise` checks `F::is_self(a)`, reads the right operand with `read_quat`, and clears the error and returns NotImplemented on failure. `multiply` handles both operand orders in one body. On the left it tries an exact Quat, then an exact Vec3, then `read_quat`, `read_vector` and `try_to_double`, clearing the error between tries. On the right it accepts only a number. `divide` returns NotImplemented unless `try_to_double` succeeds. `PyDQuat::def()` then builds a `ClassDef` by hand: name, doc string, basicsize, a slot list with dealloc, repr, str, `F::hash`, `F::richcompare` and the number slots, and finally the constructor pushed on at the end. All of this is boilerplate the declaration layer already produces for Affine3 and EulerRot.

My plan is to turn each slot into a plain C++ function over the value and register it in the `frame` table with `D::slot<"__add__($self, rhs)", ...>` and the matching names, with the constructor declared there too. `repr` and `str` simply return `std::string`. `plus` and `minus` take a `DQuat` by value and return `a.xyzw + b.xyzw` or `a.xyzw - b.xyzw`. `divide` takes a `double`. This relies on the declared-slot machinery converting the argument and answering NotImplemented when a binary operand won't convert, which keeps the old behaviour where `+`, `-` and `/` decline foreign operands. I need to confirm that is how the binding treats a failed conversion for binary slots rather than raising TypeError. Affine3's `compose` depends on the same thing.

`*` is the one case that can't be a single typed parameter, because the right operand may be a quaternion, a vector or a number. So `multiply` keeps a `PyObject* rhs` and returns a `bind::Ref`. It keeps the fast exact-type checks for Quat and Vec3 first, since the converters' fallbacks would otherwise build exceptions before failing. After that it tries `bind::try_cast` for DQuat, DVec3 and double in the same order as before, and raises TypeError "unsupported operand type for *" if none fits. The reflected case becomes its own `__rmul__` slot, `multiply_reflected`, which accepts only a number and otherwise raises the same TypeError. That matches the old `else if` branch. I prefer `try_cast` to the old read-then-`PyErr_Clear` pattern. The Affine3 comment says it discards only ordinary conversion errors, where the blanket clear swallowed whatever was pending.

There is one ordering detail. The old left-side check used `F::is_self(b)`, and I now compare `Py_TYPE(rhs)` against `bind::type_object<PyDQuat>()` exactly. Any subclass case falls through to `try_cast<DQuat>`, so the result should be the same, only slower. Negation becomes `D::slot<"__neg__($self)", &F::neg>()`, which assumes `F::neg` now has a value-level signature. I need to check that in the flat-class helpers.

Hash and rich comparison leave the hand-written slot list. I'm adding a `predicates` block from `predicate_methods<PyDQuat, 4, 0>()`, as Affine3 now does, and it probably supplies `__eq__` and `__hash__` over the flat components. I should verify that it covers both, so Quat stays hashable and comparable. With everything declared, `def()` shrinks to the block list plus `.fields`, and the name, doc, basicsize and dealloc come from the framework, presumably from the constructor declaration.

Tests should pin down the following. Quat + Quat and Quat − Quat work, while Quat + 1 answers NotImplemented and ends in TypeError. q * q, q * Vec3, q * sequence-as-vector and q * number all give the right types. 2 * q scales, and Vec3 * q or "x" * q raises TypeError. q / 2 works and q / q fails. -q, repr and str keep their text. Equality and hashing still hold for equal components, and the constructor signature and pickling are unchanged.